The XML document, parser and operation-result types sit under `model`, but they are not domain model code. Users of them in the bases code should refer to them under their own `xml` namespace so that the code's layering is honest. Behaviour must not change.

The base container's `save` builds a document with `createProgramDocument`, adds `root` and the section child, lets each element write itself, and hands the result to `writeBaseDocument`. It returns a `TOperationResult`. All of these names except `writeBaseDocument` are spelled with the `model::` qualifier. The XML types, the error enum, `errorText` and `createProgramDocument` now live under `xml`, with headers in an `xml/` directory. So every qualifier here has to follow, along with the shared helper header and the element, export and helper sources. I am not adding a `model` alias or using-declarations as a bridge. A plain rename keeps the code readable and leaves no stale path. Whether anything else still relies on the old namespace still needs a look.

Nothing about the logic moves. The unread-file guard still refuses to overwrite, and `m_modified` is still cleared only when `result.ok()`. A build is the main check. Beyond that, a round-trip save-and-reload test should confirm the written XML is unchanged, and a test should confirm that saving over the unread file still returns the refusal result.